Our own optimal Deflate parser should compete as a built-in repacking candidate, marked "OPT", next to libdeflate and Zopfli. Today the archive stages only repack with libdeflate and Zopfli, so the parser never gets a chance to win on size. It should run in the same engine stage and obey the same limits. A candidate that runs out of memory or time should be dropped as the others are.

Right now EngineOf maps CandidateKind::Zopfli to EngineKind::Zopfli and sends every other kind to Libdeflate. RunEngineStages skips any candidate whose kind is neither Libdeflate nor Zopfli. If the archive job carries an Optimal candidate, it is skipped by the engine stage. Even if it got past that filter, EngineOf would silently build it with libdeflate. The enum values and the engine options for the optimal parser are being added elsewhere, so this file only needs to recognise the new kind in both places.

I am keeping EngineOf as a chained conditional rather than a switch, to stay close to the present form. The engine loop's filter grows a third kind. The loop itself already handles limits, the timer and the outcome the same way for each kind, so Optimal inherits all of that: it is left out when it runs out of memory or time, and any other failure fails the archive. The comment naming the built-in engines needs updating too. I should probably check that the code building job.candidates actually adds an Optimal entry when the setting is on. I should also check that its label reads "OPT" in the statistics. A test should pin down that an Optimal candidate reaches RepackWithEngineStage with EngineKind::Optimal and reads back correctly.